Toolbar buttons added for extra applications start their program right away, with no working directory, even when the program arrived over the network. The player should be asked first, and a refusal should start nothing. The program should also run from its own folder.

Today, in Mdi::acionarBotao, a description that matches no known action is treated as a program path. It goes straight to m_cliente.lancador().iniciar with an empty working directory. So an executable placed in an Extra folder, probably received through a transfer, starts with no prompt. It also doesn't start in its own folder, so relative file lookups probably fail. The transfers component already has a confianca() gate that asks the player until they agree and then remembers the answer. I route the call through that gate when m_transferencias is present, and fall back to the plain launcher when it isn't, since that pointer may be null in some setups. I'd rather reuse the gate than add another prompt. Either way the working directory becomes QFileInfo(descricao).absolutePath().

A test should add a button whose path points at a file in the application's Extra folder. The first trigger, answered No, must start nothing. The second, answered Yes, starts the program once. A third trigger must start it again without asking, so the dialog count stays at two.